The stock card test that checks the movements-by-date index only works against the file database today. It reads `sqlite_master` directly, drops the index with raw SQL and asserts the SQLite query plan. The same suite now also has to run against a database server, so this test should pass there too. The check on a server must be no weaker than needed.

The test builds a plan text from the connection and asserts that it names `StHar__STRef_Tarih` and has no `TEMP B-TREE`. It then checks that `checkDirectory` comes back empty. Next it drops the index with a raw `DROP INDEX` and counts rows in `sqlite_master` before and after reopening the company. All of that but the `checkDirectory` check is SQLite-specific. The catalogue query and the `TEMP B-TREE` wording mean nothing on a server. A server's planner also picks plans by its own statistics, and on a handful of rows it will likely choose a plain scan even when the index exists. So I keep the plan assertions only when `connection().onServer()` is false, with a comment saying why, rather than forcing a server planner to use the index.

For the drop-and-reopen part I go through the connection's own `dropIndex` and `storedIndex`, so each backend can answer from its own catalogue. That matches how the other tests move off raw SQLite tricks, such as the temp triggers and `sqlite_sequence`. Those two helpers still need a look to be sure they exist on the connection and behave alike on both backends. I also switch the `checkDirectory` assertion from `isEmpty()` to `EXPECT_EQ` against an empty `QStringList`. That way, when it fails, the printed message lists the problems it found. What the test must still pin down on every backend: the index goes away when dropped, and it comes back when the company is opened again.